When a page saves a file from its own subdomain, a frame of that same subdomain that later asks for the same file by itself should still be refused; the page's save must not grant the frame any right to the file. The browser downloads tests should cover this case, so that consent given at the top level cannot quietly carry over to a frame.

The existing test, AFrameOfAnotherOriginSavesNothingByItself, already shows that a frame of another origin cannot save by itself. At its end, page.bin in the folder holds the report, four refusals are recorded, and the folder contains exactly one entry. What it does not cover is a frame asking for a file the user has just saved on purpose. If the browser records consent per file or per origin, that recorded save could let the later frame request through without anyone noticing. I am extending this same test rather than writing a new one, because the fixture handler for /boundary/report.bin and the refusal counter are already set up there.

The test moves the page to report.bin?again. It waits for the save dialog, picks again.bin, and waits for the sound counter to rise. It then checks that again.bin holds the report. Next it inserts an iframe loading downloader.html?again and waits for either a fifth refusal or a file chooser. Waiting on both conditions means a wrongly allowed save fails quickly instead of hanging. The test then expects no file chooser, exactly five refusals, and two entries in the folder. Whether the browser code itself needs any change is something I still need to check.